The worked-example length test hard-codes the preview prefix as 16 bytes, which is only true when the source is UTF-8. A Windows build whose texts use the double-byte code page makes it 12 bytes, so the test fails there. The test should pass on both builds.

Right now WorkedExampleLengths asserts that kPrefix.size() is 16 and that ComposePreviewLine(job) is 16 + 27 bytes. The comment already says the prefix is blank, bracket, four katakana, bracket, blank, which comes to 12 bytes in the double-byte code page and 16 in UTF-8. Only the UTF-8 figure is tested. The Windows build compiles its texts in the double-byte page, probably, so there the expectation is off by four.

I'd rather not add a platform #ifdef to choose between 12 and 16, because that guesses the encoding from the OS. Instead I measure how many bytes one katakana literal takes in this build, using std::string("コ").size(), and expect 4 + 4 × that. I first assert that the width is 2 or 3, so a third encoding fails loudly and doesn't quietly match a wrong prefix. The 27 bytes for the command line and 24 after SetOutMode(0) stay as they are, since those contain no katakana.